The activity helpers still carry `drawPlaces` and `percent` as thin wrappers around the shared places and scores code. Callers and tests therefore reach the same logic under two names, and the activity header grows with things that belong in the shell. Callers and tests should use the shell modules directly. That gives one canonical entry point for drawing random orders and rounding percentages.

In the activity helpers, `activitykit::drawPlaces(n, base)` only forwards to `places::drawPlaces`, and `activitykit::percent(part, whole)` only forwards to `scores::percentRounded`. Several activity sources still call the activitykit names: the mixed-words drawing, the gap-output scoring, GapText's bank, TileGame and MazeGame. Other places such as HalfLines, PoolQuiz and frmDialWS already call the shell directly. So the wrappers are pure indirection. Some files include ActivityScreen.h only to get them.

I'm deleting both wrappers and their declarations rather than keeping them as aliases. Aliases would leave the duplication in place. Each caller switches to the `places::` or `scores::` name and includes Places.h or Scores.h. GapText and MazeGame can then drop ActivityScreen.h. The activity helpers file no longer needs either shell header.

Behaviour must not change. The old `drawPlaces` declaration gave `base` a default of 1, and every call already passes base explicitly, so dropping the default costs nothing. In this test file, the rejection-order test should still drive `places::drawPlaces(2, 1)` with scripted randoms 0.5, 0.7 and 0.2 and get {2, 1}. The percentage test should keep pinning rounding halves to even through `scores::percentRounded`: 1/8 gives 12, 7/8 gives 88, 3/5 gives 60, and a zero whole gives 0. The test needs the two shell includes added.